With KEEP_FRAME_RATE on, a key press from the panel is only handled when the loop next wakes for a frame or its period runs out. With a long idle time and no new frames from the simulator, a key can sit unanswered for seconds. The panel should feel immediate: a datagram from the panel should be handled as soon as it arrives, using the last frame's values, and only the display lines it changes should be resent. A panel that floods must not starve frame handling.

Right now wait_for_frame returns nothing. It sleeps for the period when there is no wake event. It sleeps out the rest of the period once period_wakeups reaches period_ms. Otherwise it waits on the wake event alone and counts an early wake-up when that event fires. Panel datagrams cannot end this wait, so a key arriving between frames waits for the next frame or for the period to end. With a 10 s idle time that is far too slow.

I will make the wait also end on a datagram, through a platform call that watches both the wake event and the input socket, and return the cause. The caller can then take input on arrival when the cause is WAKE_DATAGRAM. I could have used the existing period_wakeups budget for both causes, but then a flooding panel would spend the budget the simulator's frames need. So datagrams get their own counter, period_input_wakeups. It is reset wherever period_wakeups is reset: when a period ends and when the first period starts. Once that counter reaches period_ms, I pass a null watch, so the panel's datagrams wait for frames while frames still wake the loop. Both early-sleep paths return WAKE_TIMEOUT.

Elsewhere, the bridge state needs the new counter and the watch. rest_between_passes has to call take_input_on_arrival on a datagram wake, and the session must stop the watch before the socket closes. Tests should pin down a few things. A key is handled well under the idle time and uses the last frame's block. Only the changed line is resent. A flooding panel still lets the loop dispatch between wake-ups.